The bundled example's report page charts only the rates. There is no view of how the fitted model replays the observed records over the whole run. Readers need a per-bin replay chart, plus one for the bins' total, to judge whether each fit actually holds up across the 1441 records.

The page test for the bundled example currently expects one shared chart frame, an svg of class chart-frame. Six uses reference chart-frame-1, and the whole-run panel ticks its time axis at 20, 40 and so on up to 100 hours. I want to add replay charts: one for the bins' total and one for each bin, each drawn over the 1441 records. Rather than repeating axes in every chart, the replays should share a second frame, replay-frame, the same way the rate charts share theirs. That keeps the page small and consistent.

The page test has to pin three things. There are now two chart-frame svgs, one for the rates and one for the replays. There are seven uses of replay-frame. There are seven replay panels, each carrying data-records set to 1441, so a wrong record count shows up. The chart tests elsewhere should cover the replay rendering itself: peak survival under thinning and clamping of runaway values.